The server's benchmark suite measures index requests, title-word searches and seeding, but it does not measure saving a record. Saving now re-indexes the record in the same transaction and keeps track of its references to authority records. A large record could therefore become slow to save, and nothing would show it. I want a speed target for saving a big, realistic book of about 300 fields: p99 under 20 ms, measured on the server side and with re-indexing included, against the same seeded catalogue the other targets use.

The benchmark file states its targets in the header comment. Those are index requests at p99 under 1 ms, a title-word search under 200 ms and seeding under 2 minutes. Each one runs against a catalogue seeded once into VELT_BENCH_DB at the size from VELT_BENCH_RECORDS. Saving is not covered. That gap matters now that a write goes through WriteRecord. WriteRecord edits and validates inside the write lock, stores the record with its change stamp, and re-indexes it through the same derivation the seeder uses, all in one transaction. A record with many headings means many entries and words to replace, plus refs rows for every authority link. So the save cost grows with record size, and a 300-field record is the case to watch.

I'll add a benchmark that builds one book of 300 fields. It has six descriptive fields and 60 subjects linked with ^9T to subject authority records. It has 60 added authors linked with ^9O to person records, and its main author is linked to a person as well. It has 120 contents parts and 9 copies of six 876 fields each. The authority numbers must exist in the seeded data, so I take them from CountsFor(Records()) and keep them within counts.subjects and counts.persons. The main author's ^91 in the initializer is a placeholder that I overwrite with a real person number. The counter at the end reports book.size(), so the field count is visible and not just assumed.

The book is created once through WriteRecord with store set to true. I use kBookLetter, number 0 and an empty base, and the edit callback replaces the fields wholesale. If that creation fails, I skip the benchmark with the refusal text, or with the first field error when there is no refusal text. Then I time 300 saves of the created number. Each save changes the title, one subject (still linked), one added author and one contents part, chosen by the round number so the edited occurrence moves around. This mimics a librarian's session better than rewriting everything. Going through ParseChanges and ApplyChanges, the path a real edit request takes, is better than building the field vector by hand, because parsing and applying the change lines are part of a real save too.

Only the parsing of the change lines and the WriteRecord call go inside the timing, not the building of the change string. The samples are in microseconds and go to the existing Report helper, which presumably computes the percentiles the other benchmarks use. Any refused save aborts the benchmark with an error, so a validation regression cannot pass as fast timings.

The database must be at the current schema before writing, since saves touch refs and links, which schema 2 adds. So I call UpgradeDatabase on the seeded path before opening the Catalogue. This benchmark writes into the shared seeded database rather than a scratch copy. Each run adds one more book and leaves references behind. That seems acceptable for a measurement database, but it is worth knowing.

Besides the new includes for RecordChanges.h and RecordStore.h, the header comment needs the new target. A test for this should pin down that every save succeeds and that the p99 stays under 20 ms at the default size. It should also confirm that the subject and person references it uses resolve in the seeded catalogue, because otherwise validation could refuse the very first write.